The test sources no longer match the project's formatting style. Several case tables in the locator distance and QSO points tests have rows that are too wide or spaced unevenly, and other test files have the same problem: misordered includes, stray blank lines and comment columns out of line. Running the formatter over them produces churn. The tests should be brought to the formatter's output with no change in behaviour, so later real edits show up as clean, readable diffs.

The distance table in LocatorDistanceTest.WholeKilometresAndPoints packs three DistanceCase entries onto each row but the last, so the rows and their spacing differ from what the formatter would produce. The QsoPoints table in QsoPointsTest.OnePointPerStarted500Km crams ten km/points pairs onto two rows, while the NaN entry sits on a line of its own. I let the formatter settle the layout. It puts two distance cases on each row with the columns aligned, and it breaks the points table into one pair per line because the NaN entry will not fit in a column grid. I do not try to hand-tune a tighter grid, because a hand-tuned layout would be undone the next time the formatter runs.

Nothing semantic changes. Every locator pair, expected kilometre value (111, 479, 518, 5990, 4, -1) and points value stays the same, and so do the NaN and -1 inputs that map to one point. The assertion loops are untouched. The same pass covers the neighbouring test files. In the fuzzer and the result-text test, "plugin/plugin.h" moves ahead of "support/fake_platform.h". A stray blank line goes from the ABI test. The trailing comments in the result-text test are realigned. Some long calls are rewrapped to the wider column limit the formatter applies. The tests themselves pin down the result: they should pass unchanged, and running the formatter again should leave these files as they are.